Jumping to a found line (switch off auto page turning, turn on the underline guide, turn to the page, place the guide) only happens inside the search dialog's command. Other features that locate a line need the same behaviour without duplicating it. Make it reusable and keep search behaving the same.

Today SearchCommands::DoSearch finishes a successful search itself. It switches off turning_, sets settings.switches.UnderLine, calls window_.ChangeYe(hit->page) and places the guide on the left or right half using hit->page % 2 == 0 and hit->line. Anything else that finds a line would have to copy those four steps. I am moving them into a free function, ShowFoundLine, declared in the SearchCommands header. It takes the window, view and turning object plus a SearchHit. I am not making it a member because callers outside SearchCommands have no instance. Inside it, the switches come through window.Options() rather than the local settings. Since the header's signature uses SearchHit, Search.h moves from the .cpp into the header.

The page and line arithmetic in FindFrom also becomes HitAtLine(line, pageLines). That lets other code map a whole-document line to a hit the same way. The bounds need care: line 1 maps to page 1, line 1. A line equal to pageLines is still on page 1. pageLines + 1 starts page 2 at line 1. A test should pin these cases, and it should check that search results do not change.